In the password generator dialog, pressing Cancel keeps the custom character set and toggle state for the next time the dialog opens. Closing the window with the title-bar close box should behave the same way, because users treat it as Cancel. Today it probably discards edits made since the dialog opened, so the next session shows stale options.

CKGeneratorDlg overrides OnOK and OnCancel, and OnCancel calls StoreOptions before handing off to CKDialog::OnCancel. Nothing overrides OnClose, so the close box goes straight to the base handler. That handler probably neither routes through OnCancel nor stores anything, so whatever the user typed into the custom characters field is lost. The fix is an OnClose override that calls StoreOptions and then CKDialog::OnClose, declared beside OnOK and OnCancel with a short note that the close box counts as Cancel here.

I could route OnClose into OnCancel instead. But how the base class sequences close and cancel still needs a look, and calling OnCancel from OnClose risks finishing the dialog twice. Mirroring the existing OnCancel pattern is the smaller and clearer change.

For the test, I'll extend the existing case. After generating "qqqqqqq", I set the custom characters to "qq#" and call dialog.close() rather than clicking Cancel. Then I check that boolIsCustomEnabled is true and stringCustomArray is "qq#". When the dialog reopens, the toggle should be unchecked, the field disabled, and its text "qq#". Using a value that differs from the earlier "qq" proves the close path stored the edit rather than leaving an older value.